The render tool works out how many worker threads to use in more than one place, and each place repeats its own copy of that logic. Worker count should come from one shared definition so the resampler and the piece runner always agree and can be tuned together.

Right now MakeResampler takes std::thread::hardware_concurrency(), clamps it to at least 1 with std::max(1u, ...), casts it to int, and passes it to MakeParallelResampler. If that returns null, it falls back to MakeLibraryResampler. The render driver has its own Workers() helper that does the same thing, returns int32_t, and feeds PieceRunner and the in-flight bound. That is two copies of one policy. If someone later caps the count or adds an override, one place could drift from the other.

I'll route both callers through a shared Cores() from tools/render/Cores.h. That header and its definition are probably added alongside this. Cores() has to keep the clamp to at least one, because hardware_concurrency may return 0. The parallel/library fallback order doesn't change. After this, the <thread> include here may no longer be needed, but that still needs a look. A test should pin down that Cores() is never below 1 and that MakeResampler still falls back to the library path when the parallel resampler can't be made.